Outside code, such as the board view or a test, cannot ask the game which anchor a press on a given cell will place at while a hint is outlined. It should be able to ask, so that it can preview or check where a click on an outlined cell will land.

Right now hintAnchorFor is a private member. It maps a pressed cell to the hint's anchor when the cell belongs to the outlined piece and the hint's own choice of piece and orientation still stands, and otherwise it hands back the cell itself. Since it is private, only the class can use it. A caller that wants to show or confirm where a press will go has to copy that logic, and the copy can drift from the real rule. hintShown is already public and returns the outlined placement, so making the anchor query public sits naturally beside it. I am moving the declaration next to hint() and hintShown() and spelling out the fallback in its comment. I am not changing the method's body.

The function is const, so exposing it lets no caller change state. Any caller should probably be checked to make sure it does not assume a hint exists. Tests should cover three cases. A cell of the outlined piece returns the hint's anchor. An unrelated cell returns its own index. Once the piece or orientation choice has moved away from the hint's, an outlined cell returns its own index again.